When the diagnostic-images tile is pressed, the viewer launch starts whatever program its path leads to. A viewer path in the settings, or a link on the disc, can lead off the medium and start a program from the computer or from another disc. This applies to the viewer and also to the .NET installer. Only programs that lie on the medium should ever run. Any other program should be treated as one that cannot be started.

Right now startSRS and startDefaultViewer pass the program path straight to shellOpen or shellExecute. The link helpers in this header only judge one entry's own link while a walk runs through the medium. A program path is different. It comes from configuredProgramPath, can contain ".." or a link anywhere along the way, and still has to land inside resolvedMediumRoot(). So I want a separate check, programLeavesMedium, that resolves the whole path through resolvedPath and tests the result with resolvedPathWithin.

If resolution fails, I look at the entry without following links. If something is there, it is a link that dangles or loops, and I refuse it. If nothing is there, I don't refuse, so shellOpen reports the missing program as it already does. A refused viewer sets accepted to false, which leads to the usual not-started warning. A refused installer is simply skipped: the wait returns at once and the runtime question comes again. startSRS runs on a start thread, so the header's "Main thread only" note has to go. The header should say instead that nothing here keeps state.

The test should link both the viewer and the installer to a script outside the disc folder, and also point viewer.ini at "..\outside.sh". It should check that the warning names the path and that the script's marker file never appears.